When the cache folder for audio components cannot be created, for example because the home folder above it is not writable by the user or a file sits where a folder should be, the user only learns later that the folder cannot be opened, as if it were simply absent. The real cause and the remedy are lost. The message should say why the folder could not be made (permission, read-only disk, full disk, a file in the way) and how to fix it, including pointing to XDG_CACHE_HOME. Until then, crashes are not recorded and trials are not remembered.

Today `trustedCacheFolder(create)` calls `FileManager().createDirectory(folder, true, FileCreationAttributes{0700})` and throws the result away. It then asks `distrustCacheItem` about the folder. When `lstat` gives ENOENT, that counts as nothing there to distrust. Whatever opens the folder next then fails, and the user hears that the folder cannot be opened, not why it was never made. There is a second flaw. When a file stands above the folder, `lstat` fails with ENOTDIR, and `distrustCacheItem` reports "it cannot be read", which is misleading. ENOTDIR should also mean nothing is there.

The cause is that the creation step gives back no errno I can act on. A single bool or an opaque error from the recursive create cannot tell which component failed. The folder that failed matters, because the message should name the folder above it, the one the user must fix. So I will write a small local `makeFolder`. It walks up from the target with `lstat` and collects the missing components. It stops at the first one that exists, or at any error other than ENOENT or ENOTDIR, because those surface later when the folder is opened. Then it runs `mkdir` on the collected components from the top down with mode 0700, so only the user may write to what it makes. EEXIST is tolerated so that a concurrent creator does not count as a failure. The first failing `mkdir` decides the outcome. EACCES and EPERM mean the folder above is not writable. EROFS means a read-only disk. ENOSPC and EDQUOT mean a full disk. ENOTDIR means a file is in the way. Anything else gets a generic cause. Each outcome pairs a cause with a mend.

For the path walk I need care at the edges. When the slash sits at position 0, the parent is "/". With no slash at all, the walk ends with an empty string. The loop never tries to make "/" itself.

Callers need the reason, so `trustedCacheFolder` gains an optional out parameter. It is an `std::optional<FolderNotMade>*` that defaults to null, so existing callers keep compiling. It is reset on entry and filled only when creation fails. The distrust check and its reporting still run after that. The struct itself belongs in the header next to the declaration. The caller that guards the host, probably `guardHost`, then has to pass the parameter and turn cause and mend into its standard-error line. That wording still needs a look there. I will also add the `<vector>` include.

A test should cover two cases: a cache home under a parent with mode 0555, and one under a regular file. It should check that the message carries "(Permission denied: you may not write to '…')" or "(Not a directory: a file stands where a folder on its way should be)" along with the matching "To mend it, …" sentence, and that guarding reports not recorded. Root can write anywhere, so the child must first drop to an unprivileged user.